The struct that carries one device command's name, id, HID command byte and unsigned-id flag is called CommandSpec. The name is vague next to its neighbours (CommandTexts, ClaimWriter, AnswerReader). It should be renamed to CommandDescription everywhere it appears, with no change in behaviour, so the command plumbing reads consistently.

Today DeviceCommands declares a protected struct CommandSpec holding name, id, hidCommand and an unsigned-id flag. runCommand takes it as a parameter named spec. It reads the name and id to build the Token and chooses addUInt32 or addInt32 for kTagCommandId. If hidCommand is zero, it asks getHidCommand for the token's firmware byte. The subclass PKSC11USBDeviceInterface passes the struct through runUsbCommand and runCipherCommand. The rename is purely a naming change. A type alias that keeps the old name would leave two names for one thing, so I rename the type and the spec parameters outright.

Every use has to follow. That means the declaration and definition of runCommand, plus runUsbCommand and runCipherCommand in their headers and sources. Callers that brace-initialise the struct or name its type also need a look, probably in other command source files. The field names stay the same, so aggregate initialisers still compile. The existing command tests should pass unchanged. They should also confirm that the signed versus unsigned id claim and the fallback for a zero HID byte still work.